The `--verify` option should also work for the plain output formats that have no styling, such as txt, utf8, xpm and pbm. It should check their symbols module by module and report the same problems it reports elsewhere: a quiet zone under 4 modules, or finder colours with contrast under 3:1. In those cases it should exit with status 5, while still writing the output. Otherwise a user asking for verification of these formats gets no real assurance that the symbol will scan.

The existing styling tests show that `--verify` draws a symbol, reads it back and reports each problem it finds. For the formats without styles, I need to confirm how verification currently runs: probably it either skips them or goes through a rendering path meant for styled outputs. These formats already emit one cell per module, so the simplest dependable check is to verify at module resolution. That means checking the margin against the 4 modules readers expect, and checking the contrast between the dark and light colours. txt and utf8 have no colours, so only the quiet zone applies there. xpm can take `--dark`, so contrast applies to it. pbm is fixed black on white. The messages must use the same wording as elsewhere, including singular "1 module" against plural "0 modules", and the status must stay 5. I also need to make sure the output file is still written when verification fails.

The test should loop over cases. txt with defaults passes. txt with `--margin 1` and utf8 with `--margin 0` fail with the exact quiet-zone messages. xpm with `--dark BBBBBB` fails with the 1.9:1 contrast message. pbm passes. Every case must leave the file on disk. For txt, I'll parse the written text back into modules, enlarge it by 4, decode it, and expect kData, so a passing verify really means a readable symbol.